The clipboard screen test that copies a layer in one document window and pastes it as a new layer in another runs inside the development host, not the program's real main window. So it never checks what a user actually does: make a new document through the main window, open a picture into it, and use the Edit menu's "コピー(&C)" and "貼り付け(&P)" commands. The test should run in the main window, build its windows the way the main window does, and run both commands through the main window's own action rules. That way a broken copy or paste path in the real program fails the test.

Today the test builds a TDocViewHost, sizes it to 900 by 700, and makes the first window with host.NewPaper. It opens the picture with host.OpenFile. It then looks up the copy and paste commands by scanning the host's child QActions for a matching text and calls trigger on each one. Activation goes through host.Area() and is checked against host.ActiveWidget(). All of this tests the host's own wiring. It says nothing about the main window, where the user really opens documents and where Edit menu commands are gated by enabling rules. The nearby document window and painting tests are moving to TMainForm too, so this file should follow them.

I build a TMainForm from SMainFormStart, set Qt::WindowNoState, resize it to 900 by 700 and wait until it is shown. The first window comes from form.FileDispatch().newDocument with size kW by kH, the name "from", the two false flags and 350, the same call the moved tests use. I assert that DocumentWindows() holds exactly one window and take the front one. That is stricter than a bare non-null check: it catches a form that opened an extra window or none. The second window comes from form.openFile on the saved picture. I keep the check that its clipboard is a TQtClipboard, because that is what makes the paste cross windows through the system clipboard.

For the commands I use form.Actions() and the named actions ActEditCopyLayer and ActEditPasteNew. Searching children by text, as the host version does, would find whatever action has that string. It would also skip the enabling rule. Calling actions.Execute and asserting it returns true makes each run depend on its rule allowing it. That is the point: pasting into a window with no clipboard data, or copying with no active document, should not pass quietly. I still assert that each action's text starts with the menu strings "コピー(&C)" and "貼り付け(&P)". I use startsWith, not equality, because the main window's action text may carry more after the mnemonic, such as a shortcut hint. That keeps the test tied to the visible Edit menu without making it brittle. These are EXPECTs, so a wording change does not hide the paste result.

Activate changes to take the form. It sets the active sub-window on form.Area(), processes events, and compares form.AC() with the widget. The order still matters. Copy must run while "from" is active and paste while "to" is active, and each activation is asserted before the command runs. An Execute against the wrong document would otherwise look like a pixel mismatch, not an activation failure.

The includes follow from this. QAction and docViewHost.h go. drawWindowWidget.h comes in directly, since TDrawWindowWidget is no longer pulled in through the host header, along with mainActionList.h and mainForm.h. The Command helper goes away. The geometry stays as it is: "to" resized to 420 by 340 and "from" moved to 440, 0, so the pasted pixels land where the view puts them.

What the test pins down is unchanged after the paste. The target paper has two layers, the pasted layer keeps its title "写し" and the LM_MUL mode, and the grabbed window shows the box multiplied onto the under colour within an 8-bit step. The only difference is that every step now goes through the main window's real paths.